The installer's main frame window still names its members the old way: the window handle is `m_hWnd`, the paint manager is `m_pm`, and its own state is `m_taskbar`, `m_installAction` and `m_installing`. The rest of the window code is moving to a trailing-underscore style (`hWnd_`, `pm_`), and the frame window should follow. Until it does, it reads differently from the other windows and probably no longer builds against the shared window base. Nothing the user sees should change: pages, prompts, task-bar progress and the close guard during a run must work exactly as they do now.

The frame window reaches its state through five names today. Two probably come from the shared window base: `m_hWnd` for the native handle and `m_pm` for the paint manager. Three are its own private members: `m_taskbar`, `m_installAction` and `m_installing`. The other window code uses the trailing-underscore form. The small skin test window, for example, still writes `m_hWnd` inside its `CWindowWnd::HandleMessage` override but keeps its own `pm_`, `layout_`, `page_` and tick counters. The handle name is therefore probably changing, or has changed, in the base. If so, every `m_hWnd` in the frame window stops compiling, so this work is needed, not optional tidying.

I am doing a pure rename. The handle becomes `hWnd_` and the paint manager `pm_`. The private members become `taskbar_`, `installAction_` and `installing_`, and their comments in the class declaration stay as they are. I could add accessors in the base, or keep an `m_hWnd` alias there for a transition. An alias would leave two spellings for the same thing, and accessors would spread call changes far beyond this window without benefit. Renaming the member in place keeps each call site identical apart from the name. The helper calls such as `SetControlText`, `ShowControl`, `EnableControl` and `IsControlSelected` already take the manager by reference, so they only need the new argument name.

The frame window's members are spread over several source files. Besides this one, there is the file with `OnInstallEvent`, `ShowProgress`, `OnRunEnded`, `ResetAfterRun` and `OnTaskbarButtonCreated`, and the one with `HasRoomFor`, `ConfirmEarlierVersion` and `ShowRoom`. All of them, and the header, have to change together or the build breaks.

The `installing_` flag is the piece whose behaviour I most want to keep. `Start` sets it just before `StartInstall`, `OnRunEnded` clears it, and the `WM_CLOSE` case returns 0 while it is set. That stops Alt+F4 or a close from the task bar destroying the window under the running extraction. A rename that missed one spot would either fail to build or, if some other `m_installing` were still reachable, leave the guard reading a different variable. So I will search the whole project for any remaining `m_installing`, `m_taskbar`, `m_installAction`, `m_pm` and `m_hWnd`.

Other places need the same check. The prompt classes `CStopInstallfrm` and `CTermsfrm` need a look, as do any other `CSkinWindow` or `CWindowWnd` subclasses. If the base really renames the handle, each of them needs the same treatment. `BeforeLayout`, which lets the task-bar-created message through for an elevated window, and the banner timer set in `OnWindowInit` also move to `hWnd_`. Their logic, including the `uMsg != 0` check on the registered message and the three-way `% 3` banner rotation, stays as it is.

The build is the main test, since a missed name will not compile. Beyond that, I would run the existing window tests, such as the skin test window that waits for its "SkinFx ready" title, and go through a normal install by hand. That run should confirm five things: the path fields fill in, the choice pages switch, a drive-root folder is refused, the progress value and task-bar state advance, and closing mid-run is ignored until the run ends. Behaviour should be identical to before.